Every client record carries a full will inline: a 256-byte topic, a payload buffer, a QoS and a retain flag. Most connections never set a will, so memory per connection is wasted. The will should be stored only for clients that send one. Publishing a will at disconnect must keep working, and so must suppressing it on takeover.

Today free_client checks will_flag and a non-empty will_topic, asks acl_permits for write access, and routes will_payload with will_qos and will_retain. It then resets will_payload in every case. The will is moving out of mqtt_client into a record that read_will allocates. That record can be missing in two cases: the client never sent a will, or the allocation failed. In the second case read_will still sets will_flag, but it fills a scratch record and throws it away. So will_flag alone no longer means there is a record to read.

Here I keep will_flag as the gate, so that take_over can still silence a displaced client by clearing it. I add a null check before touching c->will, and I read topic, payload, qos and retain through one reference. The payload reset also needs that guard. Tests should cover three cases: a client with a will routes it, a client without one is freed cleanly, and a will record that failed to allocate publishes nothing and does not crash.